The uninstall log's entry lines and header are written and read with numbers. Under a process locale that groups digits, the numbers could come out as "1,234" or fail to parse, so the log would be corrupted or misread. Log text must stay byte-exact whatever locale the installer runs under, and a test should guard this.

LogEntryLine formats the entry index as decimal and the kind and the subtype together as four hex digits, giving for example "0001:01ab:1 -- x". ParseEntryLine and LogParser::Take read the same fields back, along with the version in the "// Uninstall Log File v1" header. If any of these go through a stream or a formatting call that follows the global locale, a grouping locale would put a separator into 1234, or the parse would stop at it. The existing EntryLines cases run under the default locale, so they would never catch this. I plan to format and parse in a way that does not depend on the locale, and then check the whole round trip under a locale that does group digits.

The new test uses the shared GroupingLocale helper from tests/common, which the engine text tests also use. An index of 1234 is chosen because it is big enough to be grouped. The test writes a line, parses it back and checks the kind and the subtype of 3. It then has the parser take the header and checks that the version is 1. That covers both directions, writing and reading.